There are two ways to locate and edit the remote-display client's module.ini, and they can disagree. One reads only the saved "CitrixPath" and ignores a config/ subfolder. The other is the registration lookup, which has its own read/write helpers and its own copy of the driver's section name. The options dialog's log switch must land in the file that start-up actually found. That file lives in the found client's folder first, then "CitrixPath", with the Linux config/ place included. There should be one lookup and one section name.

Right now hostreg::FoundClientModuleIni is a ModuleIniLocation whose path() checks state.gsCitrixPath, falls back to the "CitrixPath" setting, and runs the result through ModuleIniOf, which prefers config/module.ini when that folder exists. Beside it, ReadDriverEntry and WriteDriverEntry repeat the job of qv::ModuleIni against hostreg::kDriverSection. ModuleIni::fromCitrixPath, in turn, looks only at "CitrixPath" and names dir/module.ini, with no config/ step. Main already wraps the hostreg lookup in a ModuleIni lambda by hand. I'll make FoundClientModuleIni(settings, state) a function that returns a ModuleIni built on that same lambda, so reading and writing go only through ModuleIni. I'll also drop fromCitrixPath and the driver-entry helpers. Every use of kDriverSection, in Citrix::checkFile, Presetter::SetModuleINI and mentionsDriver, moves to kModuleIniSection, and main simply takes the returned object.

The lambda captures settings and state by reference, so callers must keep both alive as long as the ModuleIni. In exchange, the path is resolved on each call, not frozen at construction. The test should pin exactly that. With nothing known, path() is "" and write fails. Saving "CitrixPath" afterwards changes the same object's path to saved/config/module.ini. Setting gsCitrixPath, with its trailing slash, takes priority, so "Log" is written to the found client's file while the saved one stays missing the key. The ModuleIni test loses its Settings dependency and just uses ModuleIni::at.